The engine knows how to index a paper's PDF, but it has no way to index a project's own text files. It also offers no routes for page retrieval, for search over indexed text, for overlays, or for proposing annotations against manuscripts. There is a second problem: if the engine is killed in the middle of a reference import, the half-imported entries stay in the library. We want project indexing to run on the existing background worker, and we want the new areas reachable over HTTP. At startup, the engine should clean up any import the previous run left unfinished, so the library never holds a partial import.

Today `open_areas` builds the reference store and the other stores, then creates an `IndexWorker` that takes only the `ReferenceStore`. So the worker can only run paper jobs: it opens the job's PDF at `file_path` and indexes it for `paper_id`. `register_area_routes` wires up references, citations, annotations, reviews, venues and admin. Nothing is registered for project indexing, pages, retrieval or overlays. Nothing runs on startup that looks at imports either. An import commits in batches so that waiting requests can get in, which means a killed engine can leave some of those batches committed behind it.

For project indexing I'd rather not add a second thread. The worker already persists jobs, re-queues unfinished ones at start and reports progress through `update_job`. So I'm giving `IndexWorker` a runner callback for jobs whose kind is "project". In `open_areas` I create a `ProjectIndexStore` and a `RetrievalStore` on the shared database, before the worker. Then I pass a lambda that captures the project index and the authorised roots and forwards to `run_project_job`. The worker stays ignorant of project details and owns only status and progress. Keeping the callback also avoids a dependency from the references module on project_index. `Areas` has to declare the two new stores before `index_worker`, because the header's comment requires the worker to be destroyed before the stores it writes to. The lambda holds raw pointers into those stores, so that ordering matters here.

For the unfinished imports, I call `roll_back_unfinished_imports` on the reference store right after it is constructed. That is before anything else reads references, and in particular before the evidence and venue lambdas, the worker and the routes. If the rollback itself fails, `open_areas` returns the error instead of carrying on with a library in an unknown state. If it removed something, I log how many imports it undid so the operator can see what happened. Zero means no log line.

Routes: `register_project_index_routes` needs the project index, the references (jobs live there), the worker (to enqueue) and the roots. Page routes need the references and roots. Retrieval routes need the retrieval store and references. Annotation proposals need references and manuscripts. Overlay routes need nothing yet. The router needs includes for the four new route headers. The `none_of` condition in the venue suggester is only reflowed; its logic doesn't change.

Tests should cover these points. A project job queued through the new route runs on the worker and ends as "completed" with the runner's detail, or "failed" with the error text. A paper job still needs `paper_id` and `file_path`. A job that is neither queued nor running is skipped. For recovery, start the engine on a database holding a half-finished import and check that none of its entries survive while completed imports stay untouched. Also check that a second start removes nothing.